Strings returned by GLib path helpers such as g_path_get_dirname, g_path_get_basename, g_file_read_link and g_build_filename are freed by hand with g_free in several places, and one spot uses an ad-hoc unique_ptr with g_free instead. This is repetitive and easy to leak on early returns. Ownership of these strings should be handled uniformly and automatically, with no change in behaviour.

Right now Dirname copies g_path_get_dirname's result into a std::string and then calls g_free. GeotiffSegmentLongitude holds a raw basename while SatFromName runs. ModulePath frees the readlink result only after building the sibling path. Elsewhere, the export-image code frees a basename after slicing off ".tif", and the FCI opener spells out std::unique_ptr<gchar, decltype(&g_free)>. Every site repeats the same ownership pattern, and the manual ones are fragile if a return or exception appears between the allocation and the g_free. I want to route all of them through the shared GStr holder from data/gholder.h. It frees on scope exit, and get() still hands out the raw pointer. The readlink result can sit in an if-init and be tested for null. Temporaries work for Dirname and SatFromName because the GStr lives until the end of the full expression.

The FCI file can then drop <memory> and include gholder.h, and this file probably needs that include too. One edge case is that readlink can fail and return null, so the truthiness check must stay in place so Dirname never gets a null. There is no behavioural change to test, but a leak-checked run of ModulePath, GeotiffSegmentLongitude and the export-name slicing would confirm the outputs are unchanged.